In the attach-folder dialog, the fonts of each attachment slot don't match the rest of the application. The caption labels above the file and description fields, and the description edit itself, render at a different size than intended. They should use the same point-based Verdana sizing as the other converted forms, so text looks consistent across screens and DPI settings.

In TfrmAllegaCartella::buildSlot, each slot has two captions, lblCampo with an odd and an even number. Both get Forms::verdana(13). The description edit txtDesc gets Forms::verdana(14, true), and so does the read-only file edit txtFile. Judging by the name, verdana probably takes a pixel size, while the reference layout gives sizes in points. I want the captions and the description field on Forms::verdanaPt(12), with the bold flag kept for the description edit. I'm leaving txtFile on verdana(14, true) for now. It's a read-only path display, and I don't have a point value for it yet.

I'm changing the helper per widget rather than inside Forms::verdana, because other forms probably depend on its pixel behaviour. I also need to check that verdanaPt accepts the optional bold argument in the same way verdana does. The geometry stays the same. A 12pt font has to fit the existing 22px edit height and the roughly 18px gap between caption and field at high DPI, so that's worth checking visually. A test should confirm that the captions and the description edit report pointSize 12, and that the description edit is bold.